Deflating a buffer in one shot always goes through the streaming zlib path, with its intermediate buffers and repeated calls. For the common case of inputs that fit comfortably in memory, that is slower than it needs to be, and archive updates that recompress many entries feel it. Small and medium buffers should deflate faster, with output that any zlib reader accepts. Very large inputs must keep working, including in 32-bit processes, and memory pressure must never turn into a failure.

Right now deflate_buffer wraps the input in span_source, runs deflate_stream into append_sink, and returns the collected bytes. That pushes everything through zlib's chunked buffers even when the whole input is already in one span. libdeflate is already linked for inflate_whole, and its compressor makes one zlib stream in a single call. That is the obvious faster route, and its output is still zlib format.

I'll add a helper, encode_whole. It allocates a compressor at kDefaultCompressionLevel, sizes a buffer with libdeflate_zlib_compress_bound, compresses into it, and copies out only the bytes produced. It uses unique_ptr with a custom deleter for the compressor and a nothrow new[] for the room, so a failure to get the compressor or the room returns std::nullopt instead of throwing. Failures here mean the compressor can't be allocated, the buffer can't be allocated, or the call produces zero bytes. I don't value-initialise the room, so pages past what the stream writes probably stay untouched and never become resident.

Because the worst-case bound for a huge input would be a very large single allocation, I gate the fast path on a header constant, kWholeDeflateLimit, set to 256 << 20. Larger input keeps streaming through zlib, which matters on 32-bit address spaces. Any nullopt also falls back to the streaming path, so behaviour only improves. Tests should check three things. An input at the limit and one just under it must round-trip through inflate_buffer. Empty input must still give a valid stream. The format must match what the streaming path's readers expect. Exercising the fallback by forcing an allocation failure is harder and probably not worth it.